Genesis II images cannot be read or written. Every command answers that the image is not supported, although this edition has a known layout: 28 teams of 37 players, with three complete rosters. Users want to import one of the three rosters, chosen as they do elsewhere, along with the credits, year, team texts and schedule names. They also want to export edited data back into the image. An export must never damage the rosters it does not rewrite. If it cannot proceed safely, it should refuse before changing any byte and explain why.

Right now GenesisIIEdition is declared with edition number 4, 28 teams, and null import and export hooks, so the commands treat the image as unsupported. I need real hooks registered under GenesisII with the team count kept at 28. The shared Genesis helpers already cover the league texts, name records, schedule names and pointer tables: readLeagueTexts, prepareLeagueText, readNameRecord, addNameRecords and writePointerTable. I should build on those and not hand-roll parsing for this one edition.

The awkward part is the roster layout. Three name blocks are laid end to end from 0x271AE. Each one is a table of Entries + 1 big-endian 32-bit offsets, where the last offset marks the end of its records, and the records follow. The next block starts at the next even offset after that end. The attribute blocks come right after the third name block in the same way. I won't hard-code all three positions. I'll follow the chain: read the final table entry, round it up with evenUp, and repeat. That yields the three name tables and the start of the attributes, and it keeps working if an earlier block has a different length. On import I clamp the requested roster to 1..3, then call image.require over all three attribute blocks before reading, so a truncated image fails cleanly.

Attribute entries differ by position, so their sizes vary: 7 bytes for the two quarterbacks, 4 for linemen at slots 12 to 16, 6 for the kicker at slot 35, and 5 for everyone else. The sizes sum to 5180 bytes per roster, and I'll pin that with a static_assert. Each entry packs attributes 1|0 and 2|3 into nibbles, followed by the face byte. After that, quarterbacks carry 6|7, 8|9, attribute 10 in a low nibble, and 4 in the high nibble of the last byte. The kicker carries 6 in a low nibble, then 7|8, then 4. The rest carry 6|7 and then 4, and linemen have only 4. The game has no separate agility value, so body balance fills both a[4] and a[5]. The writer has to mirror the reader exactly and put zeros in the unused nibbles.

The export is where the other rosters are at risk. It rewrites the third name block at 0x2F00E, then writes the attribute area at the next even position after the new records. If the chain in this image doesn't end its first two blocks exactly at 0x2F00E, writing there would either overwrite them or leave a block that no import can find. In that case I throw ExportRefused, naming both offsets, and nothing gets written. Everything else that can fail is also laid out first: the league-text preparation, the room check through ownAreaEnd, and requireEndsBy on the combined names and attributes. Only after all of that do I write the credits, year, league texts, schedule names, records, pointer table and the three attribute start pointers.

The export has a single set of player data, so I write the same attribute block three times. All three start pointers at 0x2506C, 0x25070 and 0x25074 get the same new start position. Schedule names use the backslash as a point, and so do abbreviations. Cities and nicknames keep real points, which the layout reflects with separate abbreviation and text dot characters.

Tests should cover several things. An import and export round trip should preserve every position class, especially nibble placement for quarterbacks and the kicker. Choosing roster 1, 2 or 3 should read different blocks, and values outside that range should clamp. An image whose third name block is not at 0x2F00E should be refused with the bytes left unchanged. Schedule names and abbreviations should convert the backslash correctly, and the 5180-byte block size should hold.